The allocation-failure test covers only a hand-picked list of operations. Each one is a separate lambda, and the list falls behind whenever operations or their forms change. After a failed allocation it checks only the string being worked on. Arguments and other live strings are not checked, and nothing confirms that operations which keep their buffer allocate nothing at all. A write past the end of a block also goes unnoticed without a sanitizer. I want the test to cover every operation in every form, and the saved operation corpus too. After any injected failure, every value must be left intact.

Today the test replaces operator new[] with a counter. When the call count reaches fail_at it throws bad_alloc. The inject helper first runs a generic lambda on the model Str, then on an IString built from the same start value, failing allocation k for k from 1 up to 63. After each failure it copies s and checks with model::same that the copy still equals the start. Once a run completes, it compares the operation's text and the final value with the model's. The test groups (core, indexing, interop, sub-strings, stripping, replacement, words, radix) are written by hand, and only a few of them pin an allocation count with EXPECT_EQ.

The weakness is that the coverage is only as good as that list. Every new operation form needs another lambda. Static forms such as insert or change take further strings, but the check never looks at them after a failure. "Keeps its buffer, allocates nothing" is only asserted in a couple of spots. A driver under the model tests already turns a byte program into a sequence of operations on slots and compares each step with the model. Running that driver with allocations failing reuses one operation table for ordinary checks, fuzz corpus replay and fault injection. A longer list of lambdas would be the other route, but it keeps the drift problem.

The driver therefore needs an allocation-failure mode. I'm assuming it has a failAllocations switch, a hook that operator new[] asks before each allocation, counters for steps and injected failures, and an error text for reporting. It would run each step with its k-th allocation failing until the step completes. After every failure it checks that all slots and arguments still hold their old values. A step that completes without allocating must have been allowed to do so. That logic belongs in driver.hpp, not in this file, and still needs writing or checking there. The build also has to pass in the corpus directory path as a macro.

In this file, operator new[] will ask the driver whether to fail. It gains a 16-byte header that stores the size, plus 16 guard bytes of 0xA5 after the block. The array delete checks the guard bytes and aborts with a message if any changed, so an overrun shows up under plain builds and valgrind as well. Allocating size + 32 also covers the zero-size case. A 16-byte header keeps the returned pointer aligned as malloc's would be. Delete of nullptr must return early, and the sized delete just forwards.

The generated program seeds slots with text holding a NUL byte, a string made from text, and a number. The comment says these give the null string, the empty string, NUL-bearing text and digits. It then applies every op with a spread of slot and variant bytes. The radix op gets 24 forms and the others get 14. Forms alternate between a slot argument and a literal, and between 'b' and '\0' as a character. Limits vary between 9 and ~0u. That mix should reach both aliasing arguments and the unbounded paths.

The tests should pin three things. The generated program must run without error under injection. The count of injected failures must be more than half the number of steps, which guards against the hook quietly doing nothing. Every corpus file must pass, and there must be more than five files, so an empty or mispointed directory cannot pass silently.